The tile reader reports trouble by printing straight to standard output. An unknown type keyword produces a printf line, and a file that stops early in its header numbers is silently cut short. The level checker only sees this by capturing stdout, which is fragile, and it has no way to know where in the tile file anything stands. Tile reading should report each problem as structured data through the reader's problem channel: the unknown keyword, or a missing x, y or side. It should also be able to say, on request, where the keyword, the header numbers and the block frames sit in the file.

Today getTile opens the file through readContentFile and calls readTile. readTile reads the keyword and three header ints with plain readInt, and combines them with a bare boolean. It builds the Tile as EMPTY and sets the type afterward. If the keyword is unknown it printf's "Unable to open … TYPE … unknown." A short header reports nothing at all. The checker on the other side is dropping its stdout capture, so every one of these has to go through `problems`. That sink is probably a member already, since readContentFile and readBlocks now take it too.

The unknown-keyword case becomes an UnknownType ReadProblem carrying the file, the word and its position. For the header I use the shared readNumber helper with a description per slot ("the tile's x", "the tile's y", "the tile's side") and an empty record name. When reading stops, the checker's message then has the form "expected the tile's x, found …" rather than naming a record. The loop stops at the first failure, so a truncated header gives one problem, not three. The type is resolved before the Tile is built, so the constructor gets the real type directly.

For positions, I add a getTile overload that takes a TileLayout and route both overloads through a private load. I could have returned positions from every call, but most callers don't want them. readTile fills a local throwaway layout when none is given, so the recording code has no null checks. Frame positions are the exception: readBlocks only gets a frames pointer when a layout was actually passed, so ordinary loads don't collect frame lists. The layout is reset at the start so a reused one carries no stale data.

Edge cases: with an empty file, readWord fails, so the keyword position is in.position() at the end of the file and the word is empty. That is still reported as an unknown type. A header number's position is only recorded once it has been read. Tests should pin down that an unknown keyword yields exactly one UnknownType with the right line and column and a tile still built as EMPTY, that a missing side gives one reading-stops problem and no block reading, and that the header and frame positions match the file text.